The report setup dialog's source does not match the formatting the rest of the code base is moving to. Its constructor initializer list puts each member on its own line, and the mode ternary in PrepareData is wrapped differently from the formatter's output. I want the file brought into line with the shared formatting rules, with no change in behaviour, so that a formatting pass over it leaves it unchanged.

In TfrmReportSetup the constructor lists the QDialog base, m_list, m_dataModule, m_prompts, m_qtOutput and m_output one per line. The formatter packs these onto as few lines as fit within the column limit. In PrepareData, the ternary that picks ReportRun::Mode::All or ReportRun::Mode::Range breaks before the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one line. Other sources are being reformatted to the same style at the same time, for example the Mode enum in ReportRun and long string calls in QtReportOutput, so this file should follow suit rather than stay an exception.

I keep the initializers in their existing order. m_output takes m_qtOutput.get(), so m_qtOutput has to be built first, though reordering during the reflow could not change which member is initialised first, since members are initialised in declaration order. Nothing else moves: the sender() check for the "&Print" caption, the ReportRun call and the lambda that calls m_prompts.information stay as they are. No new test is needed for a layout-only change. The existing dialog and report tests should still pass, and running the formatter over the file again should produce no changes.